The simulator prints lengths and angles with only six significant digits, so a coordinate like 1234567.5 comes out as 1.23457e+06, which hides the real value and makes it hard to compare with the drawing. Numbers should print rounded to five decimals in ordinary notation, using only as many digits as the value needs. Tiny epsilons should still print as 0, and huge values should still print sensibly. Quoted texts in macro and spc-object lines should also be quoted and escaped the same way as everywhere else the simulator prints user text, so output reads consistently.

`Number` currently rounds values below 1e15 to five decimals and formats them with `%g` into a 32-byte buffer. The rounding is correct, but `%g` keeps only six significant digits and switches to exponent notation, so any coordinate with more than six digits loses precision. For 1234567.5 the output is 1.23457e+06, which no longer shows the value the drawing holds.

I plan to keep the same split on `std::fabs(value) < 1e15` and the same rounding to five decimals, including `+ 0.0`, which turns a rounded negative epsilon into 0 instead of -0. The rounded value will be formatted with `std::to_chars` in `chars_format::fixed` and no precision, which gives the shortest fixed-notation text that reads back to the same double: 1234567.5, 0.1 and 12.5, with no trailing zeros. I am not using `%.5f` because it pads every number to five decimals, and `%.17g` would print binary noise. Values at or above 1e15 go through plain `to_chars` in its shortest form, so 1e304 prints as 1e+304 and is not multiplied by 1e5. A NaN fails the comparison and goes down that same branch. I am enlarging the buffer to 400 chars so neither form can run out of room. The comment above `Number` needs to describe the new behaviour.

The same file builds quoted text in the macro identity in `DescribeMacro` and in the spc column text in `SpcLine`, both through `RenderText` on a C string. Other printers in the project quote text in their own ad hoc ways, for example by wrapping a comment name in bare quotes. I want a single shared helper in a new header for quoting shown text and another for showing a variant. I will switch these two call sites to `QuoteShown`. The spc model, macro elements, assembly, panel controls, model catalogue and the app's error messages should use it too, so that a name prints the same way wherever it appears.

Tests should check that 1234567.5 prints unchanged, that a small positive or negative epsilon prints as 0 and not -0, that 1e304 prints as 1e+304, and that integers print without a decimal point. A macro line and an spc line with a quoted name should match how the other printers show the same name.